The body-collecting write callback handed to the HTTP library can let an out-of-memory exception escape while appending a chunk. That exception would unwind through the library's C frames, which is undefined behaviour. An allocation failure should instead abort the transfer cleanly: the callback reports that nothing was written and leaves the collected body unchanged. This needs a regression test, since the failure is hard to hit by chance.

The existing tests for `write_callback` cover appending up to the cap and refusing size products that would overflow. Nothing checks what happens when the append itself cannot allocate. `std::string::append` throws `std::bad_alloc` in that case, and a callback invoked from C must not throw. The fix in `write_callback` probably catches the failure and returns 0, which the library treats as an aborted transfer. That still needs a look alongside this test. The library code also appears to be moving into namespace `ipwhere`, as the fuzz harness is. So I wrap the tests in `ipwhere` to keep unqualified calls resolving.

To force the failure deterministically, I replace the global `operator new` in the test binary with one that is backed by `malloc` and throws whenever a file-local flag is set. I pair it with the plain and sized `operator delete` forms that call `free`, and treat a zero size as 1. The test uses a 100-byte chunk so that no small-string buffer can absorb it. It sets the flag only around the single call and clears it before any `EXPECT_*`, since gtest itself allocates. The test then pins a return of 0 and an empty body.